Today block download is tied to one peer at a time, and a block request only lapses 120 seconds after the peer's last request, measured in wall-clock time. A peer that stalls, or that quietly ignores part of a `GetData`, holds back the sync even when other peers offer the same blocks. Blocks that a peer offered but that were never asked for are not picked up again. Each block request should lapse on its own age, measured on a monotonic clock. Every timer tick should then re-ask expired or taken-back blocks, and blocks left over from peers that went away, of the peers that offer them, so that download keeps moving.

Right now `stall_scan` looks at each peer's `in_flight` counter and its `block_req_at` Unix timestamp. Once `now - block_req_at` reaches `kBlockRequestExpirySeconds`, it calls `expire_requests()`, which drops every outstanding request of that peer at once. So the expiry is per peer rather than per block, it uses wall time that can jump, and nothing after the scan re-issues the freed hashes. Only the single getblocks peer chosen by the scan is asked anything.

The request bookkeeping now lives in `RequestedBlocks`. It records an ask time for each hash and has an `expire(now, limit)` that ages live requests individually. I'll pass a `MonoTime monotonic_now` into `stall_scan` and call `peer.requested.expire(monotonic_now, kBlockRequestExpiry)` for every peer. The old `in_flight > 0` guard goes away, because `expire` on an empty set should do nothing. `in_flight` becomes a method (probably backed by `live_count()`), so the eligibility check reads `peer.in_flight()`. The sync-settle logic keeps using Unix `now` and stays as it is.

After the lock is released in `timer_tick`, I'll call `resume_downloads(*node)`. It re-asks freed and orphaned blocks of the peers offering them, and it must not run under the table lock because it sends messages. The header comment and the `kBlockRequestExpirySeconds` constant need to change to match. Tests should pin down several things: a request expires 120 monotonic seconds after its own ask, not the peer's latest one; an expired hash is asked again on the next tick; and offered blocks are asked once a peer's in-flight count drops to the refill threshold.